When file events lead to a new search for projects, nothing records that those events have been dealt with once the search finishes. The event stream's mark of what has been applied therefore never moves past a search. It should move only after a search that walked every root and had all its findings stored. A search that was cut short, or whose writes failed, must not count.

The warning about catalogue writes failing also always blames a full disk. On Linux, a disk that has turned read-only after an error needs its own explanation. The warning should appear again when the cause changes.

Today `searchForProjects` takes no argument. A batch of events that calls for a search has no way to learn when that search is over. `endSearch` waits for the commit of the search's checks and clears the search-in-progress flag when the walk was whole and the commit stored everything. It never tells the applied-events bookkeeping that the events before the walk are now covered. The same holds for a rescan that `rescanIsCovered` folds into a pending walk: it returns true and sets `rescanLeftToWalk`, but the batch behind it is never tied to that walk.

I'll let the caller pass an `AppliedEvents::Hold`, which `searchForProjects` parks in `searchRequestHolds`. That function must never wait, because callers may hold `mutex`, so it takes only `walkMutex`. The holds are not attached straight to the running search. A request that arrives while a walk is in progress may concern folders that walk has already passed. At the start of each round in `searchWalk`, a new `takeSearchRequests` moves the parked holds into `searchHolds` under `mutex` and then `walkMutex`. The round that answers a request therefore starts after it. In the same place I record the event id from `watchBeforeWalking` as `lastWalkStartEventId`, because everything up to that id is what a whole walk covers. `rescanIsCovered` adds `applied.hold(eventId)` to `searchHolds` when it hands its rescan to the walk.

In `endSearch` I move `searchHolds` and the walk start into the after-commit action. I count the search as stored when the commit succeeded and `commitFailures()` did not grow. If it was not stored, or the walk was cut short, I drop every hold. A later search, the one run once writes succeed again, is what they really wait for, so nothing should advance on their behalf now. Only a stored, whole search that did not arrive during shutdown calls `applied.coverThrough(walkStart)` and then `claimApplied()`. That second call probably passes the new mark on to the watcher's `noteApplied`, which still needs a look. The emits for a stored search stay where they are.

The write-failure warning changes alongside this. `onWritesFailing` now receives a `TaskManager::WriteFailure` and remembers the kind it last reported. Within a stretch of failing writes, it warns again only when the kind changes, not on every failure. The first sentence of the message stays common to all kinds. For READ_ONLY, the second sentence says the disk holding the data, named by `dataFolderPath()`, became read-only the way Linux does after an error, and that searching resumes once the disk is checked and writable. NO_ROOM keeps the old advice about room on the disk, and OTHER just says searching resumes when writing succeeds. Damage reported through `CatalogueSalvage::reportsDamage` is still passed by, and the write probe still starts unless we are shutting down. The emitter of `onWritesFailing` has to classify the failure and send it, and the header needs the new members.

One edge case is shutdown. Holds are dropped only when the search failed or was cut short. With `shutDown` set, a stored whole search neither drops nor covers, and its holds end with the action. Another is a request arriving between `takeSearchRequests` and the end of a walk; it must wait for the next round.

Tests should pin down several things. A batch that asked for a search is not counted as applied until that search's commit succeeds, and only through the walk-start id. A cut-short walk and a failed commit leave the mark where it was. A request made mid-walk is answered by the following round. The warning fires once per kind and again when the kind changes, and the read-only text names the data folder.